The hex view looks heavy and cluttered. Every field is drawn as a sunken box on a window-grey page. In the character pane, only bytes that differ from a compared file show their state, so changed and marked bytes stand out in the hex pane alone. Where the caret stands can only be seen in the focused pane. I want a plain page on the base colour with light separators every eight bytes and between the panes. Only cells that carry a state should be coloured, and the character pane should show the same states. A mark on a byte that already shows another colour must stay visible. The caret's byte should also be framed in the other pane. The "Flach" option should keep a thin outline around every field. Clicking a character should put the caret before it, so that typing overwrites it.

Today the painter builds each field from a cached tile that holds a frame and a background. The border is two pixels in the sunken look and one in the flat look, chosen by m_panes.IsFlat(). Any background that is not one of the listed states falls back to the Window colour. In the character pane, PaintDifferentChars only puts the compared-file colour behind differing bytes. AddFieldGlyphs paints the highlight behind chosen characters while it gathers glyphs, which is why it needs the painter and the palette. So changed and marked bytes have no counterpart in the character pane, and nothing links the caret to its twin byte in the other pane.

The plain look drops the border completely, so Border() returns 0 unless the field is outlined. I am adding IsOutlined(), which for now just reads IsFlat(). That keeps the existing "Flach" setting working as the outlined look, even though the name no longer matches well. The TileKey field changes from flat to outlined so that cached tiles are rebuilt when the look changes. In the plain look, tiles are only needed for cells that have a state, and BackgroundColour must return the base colour as its default. Because that default now depends on the look, BackgroundColour can no longer be static. I am also moving the half-and-half highlight blend into a general Mix helper with a percentage. The same helper gives the faint rule colour and the dimmed address text from the text and base colours.

For the character pane, I am replacing PaintDifferentChars with PaintCharStates. It takes its colour from CharBackground(index), which is by definition the background of the byte's hex cell, so the two panes cannot drift apart. Chosen bytes then get their mixed colour on the same path. That means AddFieldGlyphs can stop painting and shrink to collecting glyphs only. CharBox gives the unscrolled box of one character.

Precedence hides a mark when a byte is also changed or differing. HasMarkFrame covers exactly that case: the byte is marked but its background shows another state. Such a mark is drawn as a dark green frame, dark enough to read against both red and amber. CaretTwinRect frames the caret's byte in the pane without the focus. For a hex cell it frames the character; for a character field it frames the cell. With no caret it is empty. These queries are public because the widget forwards them, and tests can check them directly rather than read pixels. PaintRules draws a rule after every eighth byte over the visible lines, and another between the panes.

Clicks need CaretColumnAt, separate from ColumnAt. ColumnAt rounds to the nearest boundary. CaretColumnAt floors to the character that was hit, so the caret lands before it. In a hex cell it clamps to the last digit, so a click never places the caret behind the second digit. Typing now moves on to the next byte after the second digit, and the view tests will need to reach that position with the arrow key. A field that does not exist, or a zero advance, yields column 0.

Tests should check the following. In the plain look, a state-free cell paints in the base colour; in the outlined look, disabled and read-only cells are grey. CharBackground matches FieldBackground for changed, differing, marked and chosen bytes. HasMarkFrame is true only when a mark is hidden by another state. CaretTwinRect follows focus changes and is empty without a caret. A click on either half of a hex digit pair lands before that digit.